At the main screen, F1 does nothing. Neither do F9, Ctrl+N or Shift+F10, which users expect to open the menu. Pressing F1 should show the general help. The three menu keys should open the menu. The help file also has to be found when the program runs straight from a build tree, where the build makes it rather than copying it from the source tree.

The main-screen bindings table covers quit, execute_line, save_setup, paste, scroll-back and so on, but has no entry for help or for the menu. So F1, F9, Ctrl+N and Shift+F10 fall through unbound. I'll add a small general_help handler that calls help(HelpMainScreen). It returns RepaintNone, because the help viewer probably restores the screen itself. That still needs a look. F9, Ctrl+N and Shift+F10 all bind to open_menu from the menu commands rather than to three separate handlers, so they cannot drift apart.

Help only works if something is loaded. Program's constructor should call load_help on QVFilename(QVHelpFile) after configure. The build tree, though, has no .fch in the source data directory; the build compiles it into its own data folder. So shared_dirs gains a help entry and QVPaths gains help_dir. qv_filename falls back to data_dir when help_dir is empty. The existing QVFilename test should now expect the help file under QV_TEST_BUILD_DIR/data, not the source tree.